Every run rewrites the main settings file, even when no setting changes, because each open refreshes the "MODIFIED_" stamps. The file should stay untouched on disk when nothing but those stamps differs, so that repeated runs leave it still and the stamps mark real changes.

Today SettingsStore::FlushUnlocked simply calls file_.Flush. Since every open stamps the "MODIFIED_" keys in the self section, the in-memory text always differs from the disk copy, and every flush (on a switch of files, twice at shut-down) writes the file. I want to compare against the file on disk while ignoring those stamps. I load the disk file as an IniFile, copy it, overwrite the stamp keys that file_ holds in kIniSelfSection, and compare the texts. Matching texts mean nothing else changed, so I return true without writing. I match keys with FoldName on both sides so the prefix check ignores case. If the disk file does not load, for example on a first run, I still flush normally.

I chose to compare whole texts rather than track a dirty flag. A dirty flag would need every writer to set it. The text comparison is self-contained. One edge case is a stamp key present on disk but absent in memory. It would still differ and cause a write, which is acceptable. For the test, I read the main ini before an "auto" run that changes no setting, and assert it is byte-identical afterwards.